The generated Verilog module names its ports by position. Inputs are "in<index>_<signal>" and outputs are "out<index>_<action>". Adding a signal or an action anywhere but the end of the model therefore renames every port after it. Any design that instantiates the module by port name breaks, or worse, connects to the wrong port. Port names should depend on each signal's or action's own text only, so that growing the model leaves existing ports alone. The emitted module should also not let a misspelled net be declared implicitly.

Today the constructor of verilog_writer builds input_ from "in" plus the index plus gen_identifier_part of the signal. It builds output_ from "out" plus the index plus the part, which is left off when empty. The index is what keeps two ports with the same part apart, so uniqueness comes from position. That position is exactly what shifts when the model grows. The C writer had the same problem with its interface names. The shared names code now offers gen_stable_identifiers, which derives each identifier from the name alone. It falls back to an "_H" plus FNV-1a suffix when the part is empty, cut short, or clashes, and appends the list index only if two hashed forms still meet. I use it here with leads "in_" and "out_", lower case, as the C side does for its inputs.

I keep the width computation in its own loop over the actions, still guarded by m.most.size(). State names keep their "S<index>_" form. States are internal to the module, so their numbering renames nothing an instantiating design sees. The only edge cases are the ones the helper covers: an action whose text gives an empty part, two actions whose parts collide, and an overlong name. For a long name the lead plus the part is held to 63 bytes, a C99 limit, which is also comfortably valid for a Verilog identifier.

I also wrap the module in `default_nettype none` and restore `default_nettype wire` after endmodule. That way a typo in the generated body becomes an error rather than a silent wire, and files compiled after this one keep the default. Tests should pin several things. Inserting a signal or action before others leaves the other port names unchanged. Duplicate or empty action texts get hashed, distinct names. The output starts and ends with the nettype directives.